There is no way today for a sysop to choose the edition the door draws. It takes the caller's terminal from the drop file and an ANSI/RIP guess, and some boards know better: for example, callers on screen readers need plain text. The door's command line should accept an edition switch with RIP, ANSI, ASCII or AUTO. It should work either as a separate word or joined to the switch. A bad value should be a usage error.

ParseCommandLine walks the tail word by word and already handles -D (the drop-file path follows with no space) and the other door switches. Each recognised switch is blanked out of `rules` and `irqRules`. An unreadable switch sets `cl.UsageError`, and main reports that. There is no branch for -G yet, so the edition can't be given. I'm adding a -G branch between the bare -D check and the -D<path> one. The value can be joined on ("-GANSI"). If nothing follows the letter, it is the next word: I find that word after `blank` and move `blank` past it, so the value is not read again as a word of its own. ParseEditionSwitch turns the value into `cl.Edition`. Anything it doesn't accept, including a bare -G at the end of the line, gets a usage error that repeats what was written and lists RIP, ANSI, ASCII, AUTO.

Elsewhere, the CommandLine struct gets the `Edition` field with AUTO as its default. The program-command parser has to recognise -G as a door switch, even though -G is not one of the -D, -H and -P hand-over switches. The usage and help text need the new switch. Tests should cover both forms, letter case, a missing value, a bad value, and that the word after "-G" is consumed as the value.